The GTK test harness still drives the old backend API. That backend built the whole application itself and had a test exit hook. It is moving to a narrow toolkit seam, where the core's page protocol owns the app and the backend only reports GTK signals. The harness has to start and stop apps the way the real program does. Otherwise the tests are exercising a path that production no longer uses.

Right now `Harness::start` passes the context, plugins and command handler straight to `Backend::start`, and the constructor installs `set_exit_hook_for_testing`. The backend no longer works that way. It implements `WindowBackend`, `start` takes a `PageProtocol&`, and exiting becomes `quit`, so the hook is now `set_quit_hook_for_testing`. I want the harness to do exactly what `Builder::run` does. It builds a `PageProtocol` from the backend and the app pieces and calls `backend_->start(*protocol_)`. If that succeeds, it calls `open_configured_windows()`. It should not run the loop, since the harness pumps events itself. The harness owns the protocol in a `protocol_` member, because tests run through several pump cycles and need it to outlive `start`.

Teardown order is the tricky part. The protocol has to go before the windows so its workers finish while the windows still exist. The windows then must stop reporting to a protocol that no longer exists. So the destructor calls `backend_->detach()`, then resets `protocol_`, then resets `backend_`, then pumps briefly. Calling `detach()` this early is a guess on my part. Whether it cuts off signal callbacks before the protocol goes needs checking in the backend. A test should show that a started harness with open windows destroys cleanly. It should also show that an app-requested exit code still reaches `exit_code_` through the quit hook. The other edits are reformatting only.